Converting a file that isn't Chinese text gives garbage today. A program, a picture, or a page that declares Latin-1 or Shift_JIS gets converted as if it were GB or Big5. Such input should be refused with a clear reason instead of silently mangled. The refusal should be skipped only when the user names the source encoding.

Right now ConvertDocument refuses only UTF-16 text, and only when the request names no encoding. Anything else goes to DetectEncoding and is converted. Binary data with NUL bytes therefore goes through the converter. So does a page that plainly declares a non-Chinese encoding, and it comes out as garbage. Detection now fills other_declared for such pages, so in the undeclared branch I return kInvalidInput with kOtherEncodingReason followed by the label. I keep that check inside the branch so that naming the encoding still overrides it. The NUL check sits after both branches, because no page or text file contains NUL even when the encoding is named. The UTF-16 message becomes the shared kUtf16Reason constant, so callers can match on it.

The reasons are shared constants, not free text, so the GUI and CLI can recognize them. The GUI translates them, and the CLI suggests --from. Tests should pin four things: a NUL byte is refused even with a named encoding, an other-encoding page is refused only when no encoding is named, the reason ends with the declared label, and the UTF-16 message is unchanged.